A printed colour card currently has to be photographed, then cropped and straightened by hand before `translucent` can read it. A photo with any background around the card gets misread or rejected. I want the printed card to carry its own frame, so that `translucent` can find the card inside an ordinary photo. Images that are already just the card, such as the simulated card PNG, must still work through an explicit `--card-as-is` option. Without this, calibrating from a real print is fiddly, and a slightly off crop gives wrong colours.

Today `card` meshes a plate of four materials that tile exactly the cell grid. The end-to-end test checks that together they fill 96 x 24 mm, in five layers of 0.1 mm and one of 0.2 mm. `translucent` takes its first argument as the card image itself and reads cells straight from it. Every caller in the tests hands it the simulated card PNG, a prepared `card.png` already cut to the card's edges, or `photo.png` read as a bare card.

The need is detection. With nothing around the cells, a photo of a print gives the reader nothing to lock onto. So the printed card gets a frame. It is now 72 x 24 cells of 1.5 mm, which makes 108 x 36 mm, with the same six layers. Making the frame out of the existing materials keeps the 3MF part colours unchanged at "00ffffff00ffffff00f0f0f0". That is better than adding a fifth filament just for the border. `translucent` then locates the card in whatever image it gets. A dedicated `card-scan` command and `card --simulate --photo` are probably the way to check detection on its own. `card --simulate --photo` renders a photo-like image.

I could guess whether an input is a bare card or a photo, but that guess would fail quietly on exactly the inputs that matter. The simulated card PNG keeps its pinned digest, so it is still the bare grid with no frame. Feeding it to detection would fail. An explicit `--card-as-is` keeps the old behaviour available without guessing. Detection becomes the default, because photos are what users will mostly have.

There are some edge cases. If someone swaps the two arguments, the photo is now searched for a card. It should fail with "the card 'photo.png': no colour card found" rather than producing nonsense. The old size check, "64 x 16", now only applies under `--card-as-is`. `--photo` should be refused outside `--simulate`, and `--ideal` outside `--simulate --photo`, with one-line messages like the other bad-input cases. A failed `card-scan` has to leave no files behind, like every other failing run.

Other tests have to follow. The demo test runs `translucent` on `c/card-simulated.png` and needs `--card-as-is`. So does the transparent-background test, which simulates the card with `--cell-pixels 1`. The bad-input tests also need it where they pass `card.png` or `photo.png` as a bare card, including the 256-colour "just enough pixels" run. The demo's own pipeline probably handles this internally, since its pinned outputs for `c` don't move. That still needs a look.

In the card test I pin three things. The summed admesh volume should be 108 x 36 x 0.7 within a relative 1e-4, with the comment explaining the frame. The material colours should be unchanged. The STL, 3MF and run-JSON digests change with the new geometry, so I re-pin them. That way any later change to the frame layout shows up at once.